When a document asks for very many item copies, getting a generation ready is slow and memory-hungry. Every copy is expanded and sorted up front, before the run starts. During that time there is no progress and no way to cancel. Memory can run out, and the error blames "the item copies". Tearing down afterwards can stall too.

Preparing should be quick. Building the copy list should happen inside the run, with progress reported and cancel honoured. The list should use less memory, and a run that clearly won't fit in memory should be refused up front with a clear explanation.

Today `initializeOrThrow` does all the heavy work. It sums every item's count into a 64-bit total and reserves a vector of that size. It pushes one `Instance` per copy with a positive `radiusForInstance`, then `std::stable_sort`s the vector by descending radius. From the smallest entry it derives `m_minimumFreeSpace`. Each `Instance` carries a `shared_ptr<doc::Item>`, so every copy also pays for a reference-count bump. All of this happens in `initialize`, before any progress handler or cancel check is in play. When the count is huge, the user sees a frozen preparation that cannot be stopped. If the allocation fails, the only outcome is the "not enough memory for the item copies" failure. `cleanUp` then does `clear` plus `shrink_to_fit` on the calling thread, which can itself take noticeable time for a vector that large.

My plan is to split the work. `initialize` keeps only the cheap parts: it stores the document's item definitions and records a planned copy count via `InstanceList::copyCountOf`. It also sets `m_minimumFreeSpace` to the larger canvas side and creates the canvas. A new protected `prepareInstances` takes a cancel check and a work callback, so a subclass can call it from inside its run where progress is already reported. When building succeeds and the list is not empty, it narrows the minimum free space to `smallestRadius()`. It returns false when cancelled. The list itself stores an item position and a radius rather than a shared pointer, and `nextInstance` turns an entry back into an `Instance` through `m_instances.item(entry.item)`. So callers of `nextInstance` still see the same shape.

I could simply keep the vector and move the build into the run. That would still leave the per-copy shared pointer cost and an expand-then-sort design that gives no natural point for progress. A dedicated list with its own build routine lets progress be counted in units the caller can predict up front, via `InstanceList::workOf`. The point-grid generator also needs the planned count before the list exists, to estimate memory and refuse a run that exceeds the budget. `plannedInstanceCount` serves that purpose.

There are several edge cases. Negative counts must still contribute nothing. Zero-size copies must still be left out of the list, so `instanceCount` can be lower than `plannedInstanceCount`. Copies with equal radii must keep definition order, as the stable sort did. Before the list is built, `minimumFreeSpace` stays at the larger canvas side, and I'll document that in the header. The `length_error` catch existed mainly for the reserve. With no reserve in `initialize`, the generic `std::exception` handler covers anything left, and the `bad_alloc` message should now speak of preparing the generation rather than of item copies. On failure, clearing the definitions and the canvas is enough.

Teardown changes too. In `cleanUp` I'll hand the list to `releaseInBackground` so that freeing a huge list doesn't block the caller, and then clear the moved-from list and the definitions. The `instances()` accessor goes away. Every generator and test that used it, or indexed the vector, needs a look and must switch to `instanceCount`, `instanceList()` or `nextInstance`. Each concrete generator must also call `prepareInstances` at the right point in its run and stop cleanly when it returns false.

Tests should check that the built list equals the plain expand-and-stable-sort result for a range of definitions. That range should include ties, zero radii, negative and zero counts, and tapered radii. The tests should also cover that a cancel during list building stops the run, and that no further progress is reported after the stop request.